When a window closes, or the app asks about unsaved work before quitting, a cell still being typed is stored if it can be. Today, if that cell's text is refused, the window still closes anyway and the typing is lost. A refused cell should keep the window open, with the cell reopened so the user can fix it.

Right now `reject` calls `m_typed->storeOpenCells()` and ignores what happens. It then leaves if the window is being dropped or `mayLeave()` agrees. `askEach` does the same for every visible work window before asking its question. But a delegate can refuse the text, and the cell then reopens holding it. Nothing here notices that, so the window goes anyway and the user loses the text they were correcting. `storeOpenCells` now reports false while a refused text reopens, so both callers can act on it.

In `reject`, a refusal returns early and the window stays. The exception is `m_dropping`: a forced drop should still go. In `askEach`, I take the cells of every visible window, not just the first one. Each refusal then shows to the user, and the results are combined into one flag. If any cell is refused, the function returns false before any question is asked, which stops the way out. A test should close a window whose open cell holds bad text and check that it stays open. It should also check that dropping still closes it, and that quitting stops after a single refusal.